Today, when the input photo is progressive, every resized copy the command-line resizer writes is progressive too. Each copy is held whole in memory and encoded from whole-image coefficient arrays. That encoding is slow and needs a lot of memory, and many callers do not care whether a thumbnail is progressive. I want a `--sequential` option, given as the first argument, that makes every copy sequential (baseline) whatever the input is. Those copies should be streamed to their files row by row, like copies of a single-scan photo are now, with the same pixels. The help text should describe the option and its trade-off: faster, less memory, slightly larger files.

Right now the header's `multipleScans` flag decides how every copy is laid out. In `jobMemory`, in the `check` lambda inside `resizeRows`, and in the final `encodeJpegTo` call of `resizeJpegFile`, a multi-scan input means three things. The copies are not streamed. `planJob` budgets the encoder at roundUp(width,16)·roundUp(height,16)·3 bytes. The copy is encoded progressively once the input is closed. A single-scan input instead gets the row-buffer estimate and streaming. So the input photo is forcing the cost of progressive encoding onto every copy, and no caller can opt out of it.

I'll add a choice between two layouts, `likePhoto` and `sequential`, declared next to `jobMemory` in the header so the command-line code can name it. One helper turns it into a boolean. The result is progressive only when the choice is `likePhoto` and the header has multiple scans. Every place that now reads `h.multipleScans` to pick the layout goes through that helper instead. The memory estimate, the streaming decision and the encoder then always agree, which is the invariant that matters. If `planJob` budgeted for sequential while the encoder still got `multipleScans`, the budget check against `memoryBudget` would be wrong.

I considered passing only the existing `streamed` flag to `planJob` and deriving the encoder cost from it. That doesn't work. `resizeRows` sets `streamed` to `open && !progressive`, so with no `open` callback (the `resizeToImages` path) nothing is streamed even for a single-scan photo. Streaming and progressiveness are separate facts, so `planJob` gets an explicit `progressive` parameter next to `streamed`, and the comment above it says what each means. `jobMemory` passes `!progressive` for streamed, as it did before with `!multipleScans`.

The new parameter defaults to `likePhoto` on `jobMemory` and `resizeJpegFile`, so existing callers keep their behaviour. `resizeToImages` passes `likePhoto` explicitly. Its results are images, not files, so layout does not affect what it returns, but the memory plan should stay as it was. Inside `resizeJpegFile`, the scans value is handed on to `resizeRows`. The post-close encoding loop also has to use the helper when it calls `encodeJpegTo`. The comment there about a multi-scan copy being encoded whole now really means a progressive copy. With `sequential`, every copy should take the streamed path, so that loop should only touch copies that were held, but I'll check how the stream outcome feeds that branch.

The command-line `main` needs the most care. I'll accept `--sequential` only as `argv[1]` and shift every positional index by a `first` offset. That covers the count, the help and version checks, the size/output pairs (starting at `first`, `first + 2`, then steps of 2 from `first + 3`) and the input at `first + 1`. Edge cases: `--sequential` alone leaves a count of 0 and prints usage. `--sequential --help` still prints help. Putting the flag anywhere else is not recognised, and the argument count check handles it as it does now. The help text gains a short paragraph on the option.

Tests should pin down several things. With `sequential`, a progressive input yields baseline copies whose decoded pixels match the `likePhoto` copies. A single-scan input is unaffected by the choice. `jobMemory` for a progressive header with `sequential` is below the `likePhoto` figure for large targets, though not for small ones (the sequential encoder estimate carries a fixed 1 MiB and 64 KiB), and equals the single-scan estimate for the same dimensions. Argument parsing should be checked with and without the flag, including multiple pairs.